Message boxes from the kit's messenger do not open centred over the window that owns them the way the kit's other windows do. Qt centres a QMessageBox using a guess of the window manager's frame, so under some window managers the box lands off-centre. Message boxes should appear centred over their owner like every other window, and the test that checks this should hold up under real window managers.

Today mensajero_ventanas::mostrar builds a plain QMessageBox with the owner from dueno_de_mensajes(). Qt places it itself, centring it by a guessed frame, not the one the window manager really draws. The kit's own windows are placed through colocar_al_mostrar, which waits for the window to show. I can't just call that before showing the box, because a message box only takes its final size while it shows, so any placement done beforehand uses the wrong size. So I subclass QMessageBox in the anonymous namespace and override showEvent. After the base showEvent has sized the box, and only when the event is not spontaneous, I place it at once with a new colocar_ahora(QWidget&) that calls colocar(ventana, std::nullopt). The constructor is inherited, and the QPointer<QMessageBox> still holds the subclass, so nothing else in mostrar changes.

The test that reads the box's frame centre needs to change too. The window manager adds its frame a moment after the box shows, so reading frameGeometry once is racy. It should wait with QTest::qWaitFor until the centre is within 2 pixels, Manhattan distance, of the owner's frame centre. If the wait times out, the existing comparison still reports how far off the box is.